Counting the rows of a campaign today means walking every entry, and the count is asked for often. Moving a campaign's rows from one place to another also copies every row, because the type has no move support. Both costs grow with the campaign. The count should be cheap to read, and handing rows over should be a move, not a deep copy. A source that has been moved from must stay usable: it should look like an empty set of rows, report a size of zero, and accept new rows. Copies and equality must behave as they do now.

Today `CampaignRows::size()` loops over `entries_` and adds up the length of each non-null `Rows`, so every call is linear in the number of entries. The class declares its own copy constructor and copy assignment, which deep-copy each entry, and that suppresses the implicit move operations. Any move of a `CampaignRows` therefore falls back to a full copy. I plan to keep a running `size_` member. `row(e, r)` is where rows come into being: when it grows an entry it adds `r + 1 - rows->size()` before resizing. `clear()` resets it to zero, and the copy constructor and copy assignment carry it across. The old `size()` body goes away, and probably the header returns `size_` directly. I still need to check every other place that can change an entry's length and keep it in step, because any that I miss would make the count wrong.

For moves I want the source left usable rather than hollow. The move constructor delegates to the default constructor so that the source keeps a table of empty entries. That table is a single allocation, small next to the rows that moved. It then swaps the tables and sizes. Move assignment guards against self-move, swaps, and clears the source, which leaves it holding empty entries and a size of zero. I mark move assignment `noexcept`. I do not mark the constructor that way, since the default constructor it delegates to may allocate.

Tests should pin down several things. `size()` should follow growth through `row`, including an index past the end that fills the gap. Repeated access to an existing row must not change the count. The count must survive a copy and a copy assignment, and drop to zero after `clear()`. A moved-from object, after either kind of move, should report zero rows and accept new ones, and a self-move must leave the rows intact.